The desktop app's embedded server runs every connection on one shared I/O context, and each worker thread pulls from it. That means threads wake one another and connections move between threads, which adds latency to every request/response round trip. The desktop runtime should work like the standalone server: each I/O thread serves its own share of connections. Shutdown should keep its current safety for blocking jobs still running.

Today AsyncRuntime owns a heap-allocated io_context behind a unique_ptr, a work guard, and a vector of worker threads that all call run() on that single context. The destructor resets the guard and waits for blocking jobs, because those jobs post their completions to this context. It then stops the context, joins the threads and waits again. If jobs are still running at that point, it logs a warning and leaks the context. The standalone server's stop_runtime does the same dance. A new lumvex::async::IoThreads already packages all of it: one single-threaded io_context per thread, polling briefly before sleeping, and a stop(limit) that does the wait/stop/join/wait sequence and releases the contexts on failure. So I replace the three members with one async::IoThreads io_, constructed from threads. executor() and block_on then use io_.main(), and the destructor shrinks to logging the warning when io_.stop(5s) returns false.

The real gain is per-connection placement. I expose executors() and pass it as config.serve.connection_executors in block_on_server_start, so accepted connections are placed on the I/O threads in turn. Without this, everything would land on main(), and the other threads would sit idle. The header has to swap the thread and work_guard includes for io_threads.hpp. A test should pin down two things. First, with more than one thread, the server is handed as many executors as there are threads. Second, destroying the runtime while a blocking job is still running past the limit does not free the context under that job.